The value conversions and formatters (hex text, decimal digits, binary strings with and without grouping, parsing of typed hex, and the round trip through a double) seem to be checked only on a few specific values. A mistake that shows up only at certain bit positions, at the signed/unsigned boundary, at zero, or with some ways of typing hex input (prefix, case, zero padding) could slip through. I want these functions checked across a wide sample of 32-bit values against an independent reference, so regressions in any of them are caught.

The existing tests in this file appear to work from particular values, so they say little about how the conversions behave across the whole 32-bit range. The functions involved are DoubleValue2LongValue, HexValue2DoubleVal, HexText, DecimalDigits, HexValue2BinStr, HexStr2BinStr and GetFormatBinStr. Their likely failure points are leading zeros, the value zero, the top bit, and the grouping of binary digits into fours. I want one test that runs all of them over a broad sample and compares the results with an expected answer built without any library code.

For the reference I use std::snprintf for hex and decimal, and I build the binary digits by hand. The bit string drops leading zeros but keeps a single "0" when the value is zero. The grouped form puts a space before every run of four digits counted from the right. With that, HexText should equal "0x" plus the uppercase %X output. HexValue2BinStr should give the grouped form, and so should HexStr2BinStr when it parses the typed hex. GetFormatBinStr applied to the grouped form should give back the plain bits. To exercise parsing, I pick the typed form by v % 6 from six variants: with or without a 0x or 0X prefix, upper or lower case, and with or without %08 padding. A 16-byte buffer is enough for the longest of these, which is ten characters.

The sample generator covers several kinds of values. It takes 2^bit - 1, 2^bit and 2^bit + 1 for every bit, so bit 0 gives 0, 1 and 2, and bit 31 reaches 0x80000001. It adds every digit at every nibble position, plus 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF explicitly. Finally it walks the range with the prime stride 65521. That walk uses a 64-bit counter, because a 32-bit counter would wrap and never end. The generator needs <vector>, and building the Text for the typed input needs <cstring> for std::strlen.

I compare all results as a single std::tuple in one ASSERT_EQ, streaming v into the message. A failure then shows every output for that value at once. ASSERT rather than EXPECT stops the test at the first bad value instead of flooding the log with thousands of similar failures. The expected hex and decimal strings are wrapped in std::string so the comparison is by content, not by pointer.